Several source files each carry their own private helper for comparing text without regard to letter case. The settings reader is one of them. These copies differ slightly in form, and they can drift apart. I want one shared ASCII-only case-insensitive comparison that every caller uses. Settings section and value-name matching must behave exactly as it does today.

Right now this file defines `asciiLower` and `sameIgnoringCase` in its anonymous namespace. `sameIgnoringCase` rejects strings of different length, then folds only 'A'–'Z' and compares byte by byte. `readValue` uses it twice. First it matches a `[...]` section header, after trimming and stripping trailing backslashes, against the wanted key. Then it matches the trimmed text before '=' against the value name, and the last match wins. Other files have near-identical copies in other shapes: a `std::equal` version, a `const char*` version and a `strncasecmp` suffix check. I'd rather delete all of them and call one shared helper than keep tidying each copy. That also moves the suffix check off `strncasecmp`, which may depend on the locale, onto plain ASCII folding.

The shared function must keep the semantics here. Different lengths never match, and only ASCII letters fold, so bytes above 0x7F compare exactly. Elsewhere the helper is called as `pw::sameIgnoringAsciiCase`, but here I call it unqualified. That only resolves if this file's code sits inside `pw` or has a using-declaration, so that needs a look. Tests should cover the following:
- mixed-case section and name matches
- a name that is a prefix of another not matching
- non-ASCII bytes not being folded
- a header with trailing backslashes
- the last duplicate value winning